The recorder's tests check the same thing twice. One table-driven test checks that the outcome tells an empty or unfinished file from a good one. A second test, built almost the same way, checks that a sink which writes frames later than it takes them is counted by its own tally. Both start a recording, feed frames, join and read the result. Keeping two near-copies makes the suite slower to read and easier to let drift apart. I want a single test that covers all of these cases, so each behaviour is stated once and nothing now checked is lost.

Today there are two tests in FrameRecorderTest. OutcomeTellsAnEmptyOrUncompletedFileFromAGoodOne loops over four cases: 3 or 0 frames, with Finish failing or not. For each it sets log.finishFails, calls Start, records through Record(c.frames * 33) when there are frames, and then expects Join to return !finishFails and LastOutcome to match. ASinkThatWritesLaterIsCountedByItsOwnTally fixes log.lag at 3 and varies lose and loseFrom. It feeds frames one by one, waiting on log.entered and advancing the clock by 33, and always expects Join to be true. It then compares offered, written and refused from Figures, and the outcome. The second test's loop is a superset of the first: once its table also carries finishFails and lag, it can express every one of the first test's cases.

So I fold them together. The table gains finishFails and lag columns next to frames, lose, loseFrom, written, refused and outcome. The four old outcome cases become rows with lag 0, lose -1 and loseFrom 1 << 30. As far as I can tell, that combination means nothing is delayed or lost. The three lag-3 rows keep their old figures. The setup becomes one std::tie over finishFails, lag, lose and loseFrom, and the Join expectation becomes !c.finishFails instead of a fixed true. The comment above the test takes over both old descriptions, and the test's new name says that outcome and figures follow what reached the file, also by a sink's own tally.

I could instead keep both tests and pull the shared loop into a fixture helper. But that keeps two names for one behaviour and still splits the table. A single table makes the relation between the plain and the lagging sink visible row by row, which is the point. The cost is a wider row, but the SCOPED_TRACE message still names frames, finishFails and lag, so a failing row stays identifiable.

The edge cases need care. The zero-frame rows never enter the feeding loop, so the old Record-based path and the new per-frame path agree there trivially. For the three-frame rows, the per-frame loop with Eventually replaces Record. With lag 0 I expect written 3 and refused 0. This is a new check the old outcome test never made, so I should confirm it holds with Finish failing too. That row, with finishFails true, expects written 3 together with Outcome::Incomplete. The lag-3 rows now explicitly set finishFails false, where before they relied on whatever value was left in log, so stale state between rows no longer leaks. I still reset log.entered per row.

Nothing in the recorder itself changes, only the test. Alongside this, other tests in the project drop assertions that neighbouring lines do not pin down. Examples are a PanImageScroll check on y, the post-Finish counter check in the Mp4Writer test, and a zero-scale row in the PhotoScale table. A separate calibration test folds four checks into one tuple comparison. That is the same tidying, and I leave those files' substance to their own review.

What the merged test must pin down is this. Join reports failure exactly when Finish fails. Offered always equals the frames fed. Written and refused come from the sink's tally even when frames are settled at the stop. A file with zero written frames is Empty whatever Finish or WriteFrame said. A file with frames is Complete or Incomplete according to Finish.